The lookahead that loads the transposition-table bucket for the next move while the current one is searched is currently hand-written inside the full-width move loop. The loop keeps its own "following" variable, its own prefetch calls, and a fix-up at the bottom for the spot where the quiet phase begins. The root search uses the same picker but does no lookahead. This logic should live with the move picker, so each caller just asks for the next move and states how far ahead it may look. Move order must not change, and a caller must still be able to skip a move without searching it.

Today MovePicker is a plain struct with public fields. Its Next() selects the highest score until only moves below QuietPhaseThreshold remain, then the highest history key. NextIfFixed() gives the same answer where history cannot affect it, and returns nullptr at the point where the quiet phase would begin. AlphaBeta wraps this in a loop. It prefetches the first move, picks "following" with Next() when child.quiesce and with NextIfFixed() otherwise, and prefetches it. After the search, if following is still null and we are not above quiescence nodes, it calls Next() and prefetches again. That is correct, but the bookkeeping is spread over the loop body. A `continue` or skip added later could easily bypass the fix-up at the bottom.

I'll make MovePicker a class that holds a Position reference and a LookAhead mode: None for the root, WhileFixed for ordinary nodes, Always below a frontier node. The current Next() and NextIfFixed() become the private Select() and SelectIfFixed(). The public Next() hands out the stored "ahead" entry if there is one. Otherwise it selects that move and, unless the mode is None, prefetches it, because nothing prefetched it in advance. It then picks the next "ahead" according to the mode and prefetches it. With WhileFixed, a nullptr at the quiet boundary just means the next call selects fresh, and that happens after the current move's search has updated history. So the order matches the old loop, and the deferred pick no longer depends on the loop reaching its bottom. I'm keeping the picker-based design instead of moving prefetching into Select(), because Select() also runs at the root, where no lookahead is wanted.

Edge cases: an empty list returns nullptr immediately, with no prefetch. With None, "ahead" is always null, so the root gets the plain Select() order and no prefetch. With Always, a nullptr from Select() means the list has ended. I need to include board.h and tt.h for Position and PrefetchTTAfter. AlphaBeta becomes a simple while loop, and RootSearch passes pos and LookAhead::None. The brace construction in both callers has to follow the new constructor's argument order.

A test should check that the sequence of moves for each mode matches plain Select() order. It should update history between calls in WhileFixed mode and confirm that quiet moves follow the updated keys. It should also cover lists that end exactly at the quiet boundary, and lists longer than OrderKeysSize.